The test for the named error codes only checks that each name holds a fixed number. It passes even if two names in the enum are swapped, and a swap would make the module report the wrong failure text. The test should instead check that each name the module's code uses leads to the text of its own failure.

Right now NamedCodesHaveTheirValues compares each name, from errHardwareLimitation through errIncompatibleSoundInput, against the numbers 23001 through 23008. That copies the enum into the test. If someone reordered the names, both the enum and this test would probably get edited together, and the real mistake could still slip through: code that returns errNotEnoughMemory would show some other failure's text. What matters to a user is the text ErrorText gives for the name the module returns. So I want each name paired with its expected text, checked with EXPECT_STREQ on ErrorText(name).

The file already has an ExpectedText pair of code and text, used by the table test above, so I can reuse it instead of declaring a new struct. I'll keep the texts exactly as the table spells them, including the capitalisation of "Not Initialized" and "Unknown Sound Format". A SCOPED_TRACE on the code will say which entry failed inside the loop. The test covers all eight named codes. The table-uniqueness test and the fallback test for unknown codes handle the other properties, so this one doesn't repeat them. A short comment will say why the test exists, so nobody reverts it to bare numbers.